The export command has several gaps around its outputs. It only treats "-" as standard output, so `--csv /dev/stdout --sessions -` gets past the "only one to standard output" check. It prints standard output only after files are replaced and ignores a full disk or closed pipe. It does not protect the archive's SQLite companion files from being overwritten by an output. It also accepts an empty export folder argument. The command should recognise standard output by what it opens. It should fail plainly when that output cannot be written, keep outputs off the archive and its companions, and reject an empty folder name.

Right now `ExportCommand::run` counts an option as going to standard output only when its value is literally "-". The "only one of --csv, --sessions and --summary-json" check therefore compares spellings. `/dev/stdout` or `/proc/self/fd/1` names the same open file but is treated as an ordinary path. Two outputs can then interleave into one stream. I want to compare identities instead. I'll take a `FileIdentity` of descriptor 1 once, and count any option whose `FileIdentity(value).sameFile(...)` matches it, alongside "-".

One exception is needed. If standard output is itself /dev/null, then `--csv /dev/null --sessions /dev/null` would suddenly count as two writes to standard output. That would be rejected, even though outputs may share /dev/null freely. So the identity match only applies when the descriptor is not the null device. `FileIdentity` probably needs a default constructor, `ofDescriptor`, and an `isNullDevice` flag for this.

Standard output is written too late and too carelessly. The job hands its text back in `outcome.standardOutput`. The command then calls `out->write` after the job has finished and ignores the result. A full disk or broken pipe behind stdout goes unnoticed, files have already been replaced, and the exit code says success. I'd rather `ExportRequest` carry a callback that the job invokes once everything else is staged and before any file is committed. The callback writes the text, checks that the whole length went out, and flushes when the device is a `QFileDevice`. On failure it reports `errorString()`. A non-file device such as a buffer in tests has nothing to flush and counts as flushed. The old post-run write goes away. The job side also has to change: `TextOutput` moves out of the job file, and the "-" path has to call the callback at the right moment. That needs a look there.

The archive was passed as an `otherInputs` entry, which only keeps outputs from landing on it. But SQLite modifies the archive in place and creates and removes `-journal`, `-wal` and `-shm` files beside it. An output named like one of those would corrupt or race the database. A log or configuration pointing there is equally wrong. So the archive path and its three companions go into a new `otherOutputs` list. I skip this when `UsageArchive::isServerUrl` says the archive is remote, since no local files exist then. The clash checking, which is moving into its own place, must honour that list against both outputs and inputs.

The empty folder case is separate. When the command is neither listing nor ingest-only and the folder positional is an empty string, I give a usage error. The error suggests "." for the current folder. Guessing what an empty path means is worse than asking.

Tests should pin down several cases. `--csv /dev/stdout --sessions -` must give a usage error. Two outputs to /dev/null must still pass when stdout is /dev/null. A standard-output device that refuses writes must yield a write failure with no file replaced. An output named `<archive>-wal` must be refused, while a server URL archive adds no such paths. An empty folder argument must be rejected with the new message.